The method of the service thread that connects and then runs export passes has grown into one long block. It waits out the start delay, retries the connection, runs each pass, catches its errors, builds the pass record and sleeps between passes, all inline. That makes it hard to read and to change safely. The class that collects the first SEVERE line and the lasting failure of a pass is private to this source file, so it cannot be tested on its own. I want the same behaviour split into readable steps, with that pass log usable and testable outside this file.

Today `ConnectAndExport` does everything in one body. If `singlePass_` is false, it waits `StartDelayMinutes` minutes in one-second `SleepStep` calls. It then loops on `exchange.Connect`. After each failure it records a `TPassState` with `kExitExportFailed` and zero counts, gives up at once in single-pass mode, and otherwise logs a WARNING and sleeps `retryInterval_` seconds. Once connected, it runs passes: it picks `sendPending`, calls `beforePass_`, runs `RunExportPass` and turns an exception into a SEVERE `PassFailed` event with an empty outcome. It stores `lastPass_` under the mutex, records the pass unless terminated, calls `OnPassFinished`, flushes the log, and sleeps `passInterval` seconds. The nesting hides the shape of the service.

`TPassLog` lives in the anonymous namespace. That is the real blocker for splitting the method. Any member function of the thread that takes the pass log as a parameter has to name its type in the class declaration, and a type in an unnamed namespace of one source file cannot appear there. So I move `TPassLog` unchanged into its own service header and include it here. This also lets a test drive it directly. The thread's header then needs that include, or a forward declaration of `TPassLog` and of `TDmTarvaWymianaDanych`, plus declarations for the new private helpers. I still need to check how that header is set up.

I split along the steps that already exist. The start delay becomes one helper and the plain one-second wait another. Connecting with retries returns whether it connected, and recording a failed connection is its own step. One pass becomes one step, containing the guarded export call and the building of the finished-pass record. I keep the start delay's own loop with a `long long` counter, because `minutes * 60LL` should not be squeezed through the `int` seconds helper. I also keep copying `retryInterval_` once before the retry loop, as now. The stop lambda can be written inline at the `Connect` call, since nothing else uses it.

The behaviour has to stay identical, so I check the subtle spots. The guarded export returns `{}` after either catch, which matches the old `pass = {}`. The early `return false` in single-pass mode replaces `break` with `connected` still false. The loop still ends when a stop is requested, and the "Zakończono" line still depends on `connected && !Terminated()`. `RecordPass` for a finished pass still passes `pass.Released`, and a failed connection still calls it without that argument. `lastPass_` is still set even when terminated, while the record is skipped. The pass counter still advances only after the wait.

`Fill` is const on `TPassLog`, so the recording helpers can take it by const reference. `StartPass` and `WriteEvent` need a mutable one. `WriteLog`, `Activity`, `StopRequested` and `Terminated` are existing members, so the helpers reach them without extra parameters.

Tests should pin down `TPassLog` on its own. It keeps only the first SEVERE text. The lasting failure is "host_key_changed" for a `HostKeyChanged` event and otherwise comes from `LastingFailureOf`. `StartPass` clears both. `Writes` reports true for SEVERE even with a null inner log, and lines still reach the inner log. At the thread level, a single pass with a failing connection records exactly one failed state with exit status `kExitExportFailed` and zero counts. An export that throws yields an empty outcome and a SEVERE first line in the record.